When a window frame is put on or taken off while the client area keeps its size and position, the control's cached bounds (left, top, width, height) go stale. This happens when a skinned form starts or stops wearing its own frame, for example after a skin change or on a restore from minimised. Windows sends neither WM_SIZE nor WM_MOVE in that case, so the control keeps reporting its old window rectangle. The control's bounds should always match the window as the screen shows it, so that layout and the skin's frame drawing work from the true size.

Today TWinControl keeps left_ and top_ current only through WMMove. That handler calls DefaultHandler, skips iconic windows, then reads GetWindowRect and maps it into the parent's client coordinates when the window is a child. Width and height follow from WM_SIZE. Both messages come from DefWindowProc's handling of WM_WINDOWPOSCHANGED, and only when the client rectangle moved or resized. A frame change around an unchanged client changes the window rectangle but sends neither message, so the cached bounds drift. The skin provider now puts a worn frame on at show time and takes it off at restore, so this case is going to happen routinely.

I'll handle WM_WINDOWPOSCHANGED in WndProc. First I call DefaultHandler, so WM_SIZE and WM_MOVE still go out as before and their existing handlers keep running. After that I re-read the window rectangle and set all four bounds from it. The rectangle-to-parent mapping moves into a small helper in an anonymous namespace, shared with WMMove, so the two can't diverge. I'm not making the new handler virtual, because it only keeps the cache in sync. Subclasses that react to sizing still get WM_SIZE. The provider's own WM_WINDOWPOSCHANGED handling runs in its subclass path, and it needs a check that it still chains to this one.

Edge cases: I return early when there is no handle, no WINDOWPOS, or both SWP_NOSIZE and SWP_NOMOVE are set, since a pure z-order or show change can't alter the bounds. I also return when the window is iconic, matching WMMove, so the minimised rectangle never overwrites the restored bounds. A test should put a frame on and take it off without changing the client rectangle, then check that Width, Height, Left and Top equal the window rectangle in parent coordinates. It should also check that the bounds stay unchanged while the window is minimised.